Saving a picture does not follow one rule across the suite. A save dialog lets any name through. A name without an extension may be written without a proper one. The renderer can put PNG bytes into a file ending in ".jpg". Every picture save should settle a name the same way, in imageio. An extension belonging to an offered format picks that format, whatever filter was chosen. A bare name gets the chosen format's first extension. Any other name is refused, with a message listing the accepted extensions.

Today imageio has a table of picture types, with pictureTypeOf and pictureFilter, but it has no shared rule for mapping a typed name to a target. So each caller does it by hand. The drovani2 view split the wx filter string and appended the pattern's extension. It had its own unsupported-picture message. render_to_file refuses an empty path but never checks its extension. I'll add saveTarget to imageio. It takes the name, a span of Extensions (one span per offer, lower case, with the dot) and an optional chosen index. It lowers the extension and returns the first offer that lists it, keeping the name as given. If the name has no extension, it appends the chosen offer's first extension. A missing or out-of-range choice, or an empty offer, yields nullopt, and so does an unlisted extension. Working on plain extension spans lets SVG or data files join as offers without being table rows.

I'll also add extensionList, which removes duplicate extensions and joins them with ", " and a caller-given last joiner, so a refusal message can name them. In render_to_file a folder keeps its name so the later check refuses it as a folder. Drovani2 moves to the picturesave service. Tests should cover mixed-case extensions, a matching extension that overrides the chosen filter, appending, refusal cases, and duplicate removal in extensionList.